In the print preview, long descriptions in the inventory report's Description column are drawn wider on screen than they were laid out. Their last line runs past the column edge into the Notes column, so the two overlap. This happens at 100 % zoom and at reduced zooms such as 80 %. The printed page is laid out correctly. Only the preview misrepresents it, which makes the preview untrustworthy as a check of the output. The preview should draw every line no wider than it was laid out, at every zoom.

Right now ZoomFactorChange sizes the page image from the screen's ppi_ times the zoom factor. It also sets the image's dots-per-meter from ppi_. DrawPage then scales the painter by Factor() and replays the page in inches. So the fonts are resolved and shaped at the screen's resolution. Text lines were wrapped and measured by TextMeasure at TextMeasure::kDpi. At the screen resolution the font's pixel size rounds to whole pixels, and its advances differ from what the layout measured. A line laid out to fill nearly the whole column comes out a few per cent wider and spills into the next column.

My fix is to give the image the layout's resolution, TextMeasure::kDpi, while keeping its pixel size from the screen's ppi. The painter then scales by ppi_ * Factor() / the device's logicalDpiX, which maps device units back to screen pixels at the zoom. Glyphs are shaped at the same resolution they were measured at, and only the final geometry is scaled. I could instead rewrap or shrink text for the screen, but then the preview would no longer show what prints. I am moving the painting into a const PaintPage(QPaintDevice&), so the same code paints the real image and also a test device with the page image's metrics. DrawPage still skips painting when page_ is null.

A test should render pages of descriptions whose last line nearly fills the wrap width. Support code should pick such rows from the shipped master list. The test checks that the strip between each laid-out text end and the Notes column stays white at 100 % and 80 %. PlacedText needs the laid-out width, and NonWhite needs to take an area. A test-only recording paint device can also assert that the drawn run widths match the layout.